Starting Quillmar a second time for the same user should not open a second copy. Two copies would share one preferences folder and work against each other. Instead, the copy that is already running should come to the front, and the new launch should exit quietly. If the running copy does not answer, the user should get a plain warning in their language that Quillmar is already running.

Right now the entry code only prepares the application (organization, name and version) and registers native facilities. Nothing stops a second launch. I want one startup step that runs before anything else and reports one of three outcomes. If this process is the first copy, it keeps running and wires the instance's activationRequested signal to a caller-supplied callback that brings the window forward. If an existing copy answered, this process logs that fact and reports handedOver. If another copy holds the claim but doesn't answer, it reports refused after showing a warning. The instance is keyed and placed by the preferences path, through PreferenceStore::defaultPath and SingleInstance's folder and key helpers, so "same user" means "same preference file". I parent the object to qApp when I create it, and only on the first outcome do I keep it. In the other two cases I delete it.

The subtle part is the warning text. Reading the preferences here to find the chosen language would touch a file that the running copy owns. The store is also process-wide and reads its file only once, so I use SettingsService::defaultLanguageFromSystem, with L10n keys for the app name and the "already running" message. The caller still has to act on the result, and those strings need entries in each language. Tests should pin down that each claim outcome maps to the right result and that the bring-forward callback fires only for the first copy.